The hash and archive commands handle missing files badly. `hash gost --in`, `hash xml` and `hash check-xml` do not check their input until the library fails on it. `pack` rejects a missing `--in` through the argument parser, so its message and exit code differ from the other commands. `unpack` does not check that the archive or the output folder exists. Giving neither text nor `--in` exits with a plain failure code, not a usage error. Each command should report a missing input or folder clearly, before any work starts, with the same wording and exit codes as the rest of the tool.

Today `UnpackToFile` does all of its file replacement by hand. It calls `mkstemp` on `out + ".XXXXXX"` and reads the umask by setting it and setting it back. It uses `fchmod` so the new file gets the normal permissions, then closes the descriptor. It writes through a `TFileStream` inside a try block and removes the temp file on an exception or a nonzero `err`. It renames over `out` only after `s.Check` passes. The behaviour is right, but other commands now need the same "write beside, rename when whole" step: the script command's `--out` and the Excel fill output. Copying twenty lines of POSIX calls into each of them is the wrong direction.

So I am moving that logic into a small shared helper in `cli/file_replacement.h`. It is built from the target path, gives the temp path through `Path()`, and renames in `Commit()`. It has to remove the temp file whenever `Commit()` is never reached, probably in its destructor. That one rule covers both failure paths: an exception from `FlexCompress_Streams`, and `s.Check` throwing on a nonzero `err`. The explicit try/catch and the separate `remove` calls go away. I keep the `TFileStream` in its own block so the stream is closed before the rename. The umask-respecting permissions have to survive the move into the helper, and the same goes for the clear error when the temp file cannot be created.

The second part is checking up front. The hash commands open a `Session` and call `RequireHashLibrary` before anyone looks at the input file. A missing file then surfaces as a library or read error that names neither the file nor its role. I put a `RequireFile` call before the `Session` in `gost` (only when `--in` is given), `xml` and `check-xml`. `pack` also gets `RequireFile` in place of `CLI::ExistingFile`. The parser check works, but it produces CLI11's own message and exit path, not the one the other commands use. `unpack` checks its archive as "the archive" and checks the output's folder.

For the folder I take `std::filesystem::absolute(*output).parent_path()`. A bare relative name like `out.bin` has an empty `parent_path()`, and checking an empty string would be wrong. Making the path absolute first gives the current directory in that case. The folder check comes before `ArchivePassword()`, so a bad destination is reported even when the password variable is missing. That ordering seems right, since it is the cheaper and more basic error. The "give the text or --in FILE" failure now uses `kExitUsage` instead of a bare 1, matching the other commands that are changing along with this one.

Nothing else in this file has to change. The `#include`s for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` were only there for the mkstemp code, so they can go. `filesystem` stays for `absolute`. I should still look at what exit code `RequireFile` and `RequireFolder` use, so that a missing file is distinct from a usage mistake in the way the rest of the tool expects.

Tests should pin down the following:
- `unpack` with a wrong password or a corrupt archive leaves an existing `--out` byte-for-byte unchanged and leaves no `.XXXXXX` file behind.
- A successful `unpack` produces a file with umask-based permissions.
- `unpack` into a nonexistent folder fails with the folder message before asking for the password.
- `pack` with a missing `--in`, and each hash command with a missing file, fail with the shared message and code and never open a session.
- `hash gost` with neither text nor `--in` exits with the usage code.